Stepping from one photo to the next in fitted view feels slower than it should. Each new picture throws away the previous screen-sized copy and builds the reduction from scratch in fresh memory on one thread. Fitted browsing should respond faster without changing what appears on screen.

Right now setPicture clears screenCopy_ to a null image. The next fitted paintEvent then sees that the size differs from size() and calls ScreenCopy, which allocates a new QImage and fills it row by row on a single thread. When the window size stays the same between photos, that allocation is wasted: the old buffer already has the right size and format. So I keep screenCopy_ when a new picture arrives. I add a copied_ flag, because once the old copy is kept, a matching size no longer means the copy shows the current picture. The old copy is moved into ScreenCopy through a new reuse parameter. ScreenCopy writes into it only when it is unshared and has the right size and format. Otherwise it allocates as before. A null picture still clears the copy.

The reduction is bound by memory more than by arithmetic, so I split the rows across two threads, and each thread writes its own lines. Calling scanLine() on the copy may touch its shared state, so I take bits() and bytesPerLine() once before the threads start. A test should pass in a stale, magenta-filled image of matching size and check that the result equals a fresh copy.